The batch test for an imported pattern that does not fit only tries a board that is too small both ways. A size check that looks at just the width, or just the height, would still pass it. Each direction should be shown to fail on its own.

Right now the test runs the glider import with `--board 2x2`. It expects exit code 1 and an error that names “glider.rle” and says "does not fit". The glider is three cells each way, so a 2x2 board fails on both width and height at once. A fit check that compares only one dimension, or joins the two tests wrongly, would pass unnoticed. I would rather pin each direction separately than reason about the implementation. I still need to look at how the batch code checks the fit.

I'll loop over two sizes: "2x9", which is too narrow but tall enough, and "9x2", which is wide enough but too low. The 9 is roomy for the glider. Each run must exit with 1 and give the same quoted-file, does-not-fit message. I'll put the size in the exit-code assertion's failure output, so a failure shows which direction broke. The command is built with `QStringLiteral(...).arg(small)`. `run` probably accepts a QString, since it already takes string literals. The successful 9x7 import before the loop stays as it is.